The catch-all folder "Miscellaneous_001" that holds orphaned files always shows a date and time of zero. On FAT volumes it should carry the date and time of the search, so that users see a meaningful timestamp when recovered files end up there.

Right now InsertCatchAllRow passes only the index and parent 0 to InsertCatchAllFolderRow. That function writes the literal "0" into the Date and Time cells, so the FAT catch-all row shows an empty epoch date. I am widening InsertCatchAllFolderRow to take a date and a time, each defaulting to 0 so that other callers keep their current behaviour. Both are stored with setSigned. On FAT I take the current moment through CatchAllFatWordsNow from the catch-all folder header and pass its date and time words. FAT stores date and time as two separate packed words, which is why both values are needed here.

NTFS differs: its single FILETIME value goes into the date parameter alone. That part is handled elsewhere, together with the listing changes for empty catch-all folders. I also need to check how FAT formats these cells. The test should assert that the row's date equals the date at the start or at the end of the run, which allows for a search that crosses midnight.